The test relay for PostgreSQL can today only drop a trapped statement's answer and reset the connection. It cannot simulate a path where the server runs the statement but the answer is lost while the session just hangs, and new connections still get through. Without that, we cannot test that a long statement whose answer never arrives fails once the server is done with it.

Right now, when the trap text shows up in the program's traffic and its skip count runs out, the pair is marked `scharf`. At the server's next answer the relay drops that answer and calls `Trenne()`, so the program sees a reset. There is already a pair-level `gehalten` state that holds a connection still. I want a second kind of trap that, at the same answer, sets `gehalten` instead of resetting. The statement then ran, its answer is swallowed, and the session stalls the way it does with Stocke. Because only that pair is held and not the whole relay, new connections still reach the server.

I'll add a `falleStockt_` flag next to `falle_`, and copy it into a per-pair `stockt` at the moment the trap arms. That way a later call cannot change what an already armed pair does. `TrenneNachAntwort` must clear the flag so it keeps its reset behaviour. The new `StockeNachAntwort` sets it, with a skip count of zero. The tests should check two cases, a statement on its own and one inside a transaction. In both, the wait should end with ConnectionLost once the server is idle, or idle in the transaction.